Worker messages from the device updater can only be captured in tests by subclassing the updater and overriding its protected Post. The update-run code posts directly to the dialog window, so its messages cannot be recorded at all. Tests should be able to capture every worker message an updater sends, and optionally still deliver it to the window. This lets dialog message sequences be checked against expected output.

Today the test helper RecordingUpdater derives from DeviceUpdater and overrides the protected virtual Post. It appends each message to a mutable vector and calls an optional onPost hook. Messages posted elsewhere, such as the state code's free Post that reads theDialogWindow and calls PostMessageA, bypass that override. The updater is also gaining an injectable WorkerChannel constructor argument, which takes over the window, progress bookkeeping and Post. Once that exists, the override has nothing left to hook, so the recording has to move into a channel. I'm putting it in a shared RecordingChannel that the bench test and the dialog-state test can both use.

There is a construction-order snag. The channel must exist before the DeviceUpdater base is constructed, so I keep it in a private base struct listed ahead of DeviceUpdater. That base holds a shared_ptr built with passthrough false, which records without posting to any window. Its posted vector and onPost hook are exposed through references, so existing tests that read posted or set onPost keep compiling unchanged. The dialog test builds its channel with true so messages still reach the window. A test should check that a cancel fired from onPost at a chosen wait still takes effect.